The viewer does not appear until the whole examination has been read. When a folder has no usable DICOMDIR, every file gets scanned one by one. On a slow disc that takes a long time, and during it there is no window at all. The navigator waits for the window's title, so its spinner keeps turning and the user sees nothing that responds. The window should open straight away, answer input, and say "Wczytywanie badania…" (both on screen and to screen readers) until reading finishes, then fill in the series list and show the first image. Closing it early should stop the scan cleanly.

At the moment openViewerWindow takes an Examination that has already been read and builds the entire window around it. buildSeriesList creates a fresh GtkTreeStore from viewer.series and a new tree view on that model. It sets up the column and its name, selects the first series row, and only after that connects "changed" to onSeriesRowActivated. The caller assigns the result to v.list and finishes with showSeriesAt(v, 0). So the list can be built only once, and the window can exist only after openExamination has returned. Since the main program calls openExamination on the main thread before gtk_main, a slow scan blocks everything.

What I want is to open the window on an empty Examination straight away and give it the real one later. My first idea was to rebuild the whole window, or swap in a new tree view, once reading is done. That would lose focus, accessibility names and layout, and the navigator is already watching for the window. So I'm going to separate building the list widget from filling it. buildSeriesList will create the tree view once, stored in viewer.list. It will name it "SeriesList", hide the headers, add the column and connect the selection handler, then call a new fillSeriesList. fillSeriesList builds the store exactly as the current code does and sets it on viewer.list with gtk_tree_view_set_model, then expands everything and selects the first series. The signal has to stay quiet during this. Both setting a new model and selecting the first row can emit "changed", and the caller is going to call showSeriesAt itself. So I block onSeriesRowActivated with g_signal_handlers_block_by_func around the refill and unblock it afterwards. The old code avoided the problem only because it connected the handler last.

showExamination(window, examination) clears reading, drops viewer.frame, and resets viewer.rendering to a new PictureRendering. Then it moves the examination in, recomputes viewer.series from allSeries(), refills the list, calls showSeriesAt(viewer, 0) and queues a redraw of the image. Resetting frame and rendering matters because anything computed for the empty examination must not carry over. openViewerWindowWhileReading opens the window on Examination(), sets reading to true and calls updateControls so the accessible name changes at once.

The "reading" state has to reach what the user sees. onImageExposed currently reports "Nie znaleziono obrazów do pokazania." whenever currentSeries is null. During reading that message would be wrong, so it shows kReadingExamination instead. updateControls builds the image's accessible name: when there is no corner text and no frame, it adds the reading message. Keeping the string in one constant means the drawn text and the spoken text can't drift apart.

In the main program, a std::thread runs openExamination. It puts the result under a mutex into a struct that the main loop shares, and schedules an idle callback. The callback swaps the result out under the same lock and calls showExamination, but only if the window still exists. The destroy handler sets the window to null before quitting. After gtk_main returns, requestQuit should stop a scan that is still running, and then the thread is joined. The struct lives on main's stack, so I should check that no idle callback can still be pending once gtk_main has returned and the thread has been joined. That would happen if the thread finishes its read after the window is closed. This probably still needs a look.

For tests, the existing viewer-window test can open with openViewerWindowWhileReading. It would assert that the image's accessible name contains "Wczytywanie badania…", then call showExamination with the real medium and check that the first series' middle image appears with the same position label as before. That pins down both the placeholder and the late fill.